The fuzz harness checks delivered file names by splitting the raw list bytes. The host, however, reads that list as text, possibly converting GBK to UTF-8, before splitting it. When the list has non-ASCII or GBK bytes, the harness expects the wrong names and raises false failures. The check should follow the host's decoding.

In the non-zip branch, the harness currently calls Split on the raw list string. For each resulting name it asserts that the name contains no '/' and that the path under b.upload exists. If the host decodes the list leniently from GBK into UTF-8 before splitting, the raw bytes and the host's names can disagree. Names with multibyte sequences, or bytes that only become separators or slashes after decoding, would then produce access failures that the host never caused. The fix is to apply the same lenient GBK-to-UTF-8 conversion to list.data() and list.size() before Split, and to include the header that provides it.

I use the lenient variant, not a strict one, because fuzz input is arbitrary bytes and a strict decoder would probably reject or throw on most of it. Whether the host calls exactly this function still needs checking, since the oracle must mirror the host. The zip branch still compares delivered against the raw list, so it stays as it is. A test should pin down a GBK-encoded name that is delivered and found by its UTF-8 spelling.